I want a picture of the editor for the documentation: the parameter page filtered to the values that differ from factory, with its count, next to the journal pane after an edit. It should come from a real online session, with no manual setup. It should happen only when I ask for it, with an output path. Normal test runs must not change.

The test that checks edits are journalled and that the journal pane undoes them already builds the state I want to capture. It connects online, writes a value, and checks that the first row reads P7030 going from 0.00 to 25.00 with its journal status. Then it selects that row and undoes it. So I take the screenshot right after the row check and before the undo, instead of writing a new fixture. I gate it on HESK_JOURNAL_SCREENSHOT being non-empty and use its value as the save path, so a run without the variable behaves exactly as before.

For the picture, I toggle the journal pane through runCommand, raise its dock, switch the page to changed-only, and resize the window to 1280×800. The changed-from-factory count is probably filled in asynchronously. So I pump until changedCountText no longer contains "已读取", with a 5s limit, then process pending events before grab() so the layout has settled. I need QApplication and QDockWidget for that. Afterwards I turn changed-only off again, because selectRow(0) and the undo must still work on the unfiltered table.